Launcher and video settings can only be read from a file path, so text already in memory can't be put through the same parsing and the same per-key rules. I want that possible, with identical results. Loading a file full of unrelated keys should also not cost memory.

Today loadLauncherSettings and loadVideoSettings each read a file into a map with readKeyValueFile, then copy values into the record using helpers such as textOf, onUnlessZero, onlyIfOne and secondsOf. Parsing and interpreting are fused behind the path, so in-memory text has no way in. I'll split each loader into a read step and a take step, and declare the take steps in the header with a plain text reader beside them. That beats copying the key rules into a second place. The text reader uses forEachLineOfText, which splits on '\n' and delivers a final line that has no newline. I should confirm that trimBlanks strips a trailing '\r'.

The file loaders will keep only the keys each record takes, through a nullptr-ended list, so a hostile file costs no memory. The in-memory reader keeps every key. The takers only ever look up known keys, so the outcome is the same. Video's exists flag stays the loader's job.

Tests should pin that the text and file readers yield the same record for the same content, including comments and a last line with no newline. They should also pin what each taker does with absent keys, and with invalid video values.